The sort command accepts a key whose length is negative, or whose start position falls before the record begins (position 0). It should instead fail with a clear message naming the bad length or position, so that users learn their key definition is wrong.

The Failures table in CvwSortTest already covers key values that are not numbers, such as '1x', which fail with "is not a valid integer value". A value like "-3" for length or "0" for position probably parses as an integer, so nothing rejects it today. I want the key validation to check range after parsing. A length must be positive and a position must be at least 1, since 0 lies before the record. Each failure reports the offending text, for example "'-3' is not a valid length" and "'0' is not a valid position", behind the usual "Cvwsort has failed!" prefix.

I add two cases to the table. For the negative length I expect kSortFailed with the final flag false. The bad position gives kSortNothing with the flag true, matching the existing selection-length case whose comment says the output is made and empty when the failure comes. I still need to check why position validation runs after output creation and length validation before it, and confirm that the validation code really follows that order.